A couple of source files no longer match what the project's code formatter produces, so a format check flags them or anyone who runs the formatter gets unrelated reflow noise in their diff. One is the parameterised track test table, where several TrackCase initializers are wrapped by hand. The other is the header line in describe(). I want both brought in line with the formatter's output so the tree is format-clean and later reviews show only real changes. Nothing about behaviour, test values, test names or the text describe() prints should change.

Several of the INSTANTIATE_TEST_SUITE_P cases in the test file are too long for one line. These are "gaps", "input silent" and "gap apart from input silence". Today they are bin-packed, with the trailing fields wrapped onto a continuation line. The "jump" case is also split, leaving its final 1.0 on a line by itself, even though the whole case would fit on one line. The formatter lays these out differently. When a braced initializer fits, it stays on one line. When it does not, each field goes on its own line, aligned after the opening brace. The file therefore disagrees with the formatter. Elsewhere in describe(), the header snprintf's argument list also breaks at a different point than the formatter chooses.

I mean to apply the formatter's layout as it is, not tune the wrapping by hand. I also rejected wrapping the table in format-off markers to keep a compact tabular look. Hand layout is exactly what drifted here, and off-regions tend to rot and make the exception the norm. One element per line is longer, but it makes the positional fields of TrackCase easier to match against the struct. Fields like the gap count, silent total, input-silence count, latency bounds and matched fraction are otherwise hard to tell apart in a packed row.

The main risk in a pure reflow is accidentally changing a value. I will check each reformatted case field by field against the present one. For "gaps" the fields are 2, 12.0, 0, 45.5, 45.5, 1.0. For "input silent" they are 0, 0.0, 2, 30.0, 30.0, 69.0 / 70.0. For "gap apart from input silence" they are 1, 5.0, 1, 30.0, 30.0, 1.0. For "jump" they are 0, 0.0, 0, 20.0, 120.0, 1.0. The explanatory comments must stay directly above the cases they describe. In describe(), the format string and the order of the column labels must stay identical, so the printed header is byte-for-byte the same.

No new test is needed. The suite should produce the same test names, taken from the name field, and the same results. The check that matters is that running the formatter over both files now leaves them unchanged. Other files may have similar drift and probably deserve a formatter pass too.